The program list in the Programs dialog does not fit its box. Its columns together are wider than the list, so a horizontal scroll bar appears. Typing a character the name field refuses can also shift the list sideways. Every column should fit inside the list, and the Name column should stay at least as wide as its heading. A refused keystroke should leave the list where it is. Separately, "Program Name is not empty!" says the opposite of what it means. It should plainly ask the user to enter a name for the program.

The dialog tests today check that device requests are refused without a link or without a name. For the two blank-name refusals they expect the sink to receive "Program Name is not empty!" twice. That wording reads as if an empty name were fine. I am changing the text to "Please enter a name for the program." and updating this expectation to match. Whatever builds the message still needs a look, probably the UI text table. Any translations tied to it may need the same fix.

For the list, I want a test that opens the dialog and sums columnWidth over every column of the ParameterList. That sum must not exceed viewport()->width(). The test also checks that column 1 is at least as wide as the font's horizontalAdvance of "Name", so fitting cannot squeeze the Name column below its heading. Next it picks the store-to-device choice and types "Hall. ?" into the name field, a string meant to include characters the field does not accept. After that, the horizontal scroll bar should have both value and maximum at 0. The maximum check matters because a value of 0 on its own would still pass if the list could scroll.

The cause is probably fixed column sizes that add up to more than the viewport, together with a refused key that ends up moving the list. I would rather size the columns from the viewport than hide the scroll bar. Hiding it would only mask overflow that still clips text. The sizing code itself lives outside this test file and still needs a look.